When the program quits, an analytics upload can start or still be in flight as the process ends. It is then cut off and the same batch is sent again at the next launch. Quitting should stop new uploads from starting and wait, within the existing bound, for the answer to one already posted. Tests also need a way to lengthen that wait, for a run where the answer is held back past the real bound.

Today the aboutToQuit handler in connectKitLifecycle posts will resign active if the application is still active. It then calls MSRAnalytics::drainForTermination with the fixed kQuitDrainTimeout, which is 2000 ms, and then posts will terminate. The drain only waits for accepted events to reach the kit's queues. The resignation itself can hand over an upload, so a batch may be posted just before the process dies, and its answer never arrives. The program has no teardown of its own to catch this. I'll call MSRAnalytics::closeUploadsForTermination at the start of the quit handler, before the resignation. That way no new upload starts, what is queued still goes, and the drain also covers an answer in flight. Whether closeUploadsForTermination exists and exactly what it does in the kit still needs a look.

A test needs to hold an answer longer than 2000 ms, so the bound becomes configurable. I'll add a quitDrainTimeout getter and setter backed by a variable that is only touched on the loop's thread and must be set before the loop runs. I prefer this to changing the constant. The window runner reads STUBFORGE_QUIT_DRAIN_MS and calls the setter. A test should check two things. First, an answer that arrives within the bound is awaited before will terminate. Second, no upload starts after quit begins.